The main-window tests drive the UI by calling signals directly, not through real input. A console that ignored typed keys would still pass. Two behaviours have no coverage at all. The first is that a viewer size asked for in device pixels comes out right on a high-density screen, without the window moving. The second is that a cache size accepted in the Preferences dialog reaches the timeline that is already open. The F10 check also relies on a fixed wait. I want the tests to act the way a user does and to pin down both behaviours.

Today `RunCommand` fills the console's line edit with `setText` and then fires `returnPressed` through `QMetaObject::invokeMethod`. That skips focus, key handling and anything else that sits between a keystroke and the command running. The F10 test presses the key, sleeps 50 ms, and then checks that the console stayed hidden. Nothing in this file checks viewer sizing under a device-pixel ratio other than 1. Nothing checks what happens to an open timeline when the cache size changes in Preferences.

For the console, I clear the line and type the command with `QTest::keyClicks`. I compare the line's text with the command, so a dropped keystroke fails right there and not later in a confusing way. Then I press Return as a key. Firing the signal would be shorter, but it is the reason a broken input path can go unnoticed today.

For the F10 test, the sleep does nothing useful. A shortcut is dispatched while its key event is delivered. If F10 had kept its action, the console would already be visible when `keyClick` returns. I drop the wait and leave a comment saying why the check is immediate, so nobody puts a timer back.

For the viewer size, the whole test binary has to run at a device-pixel ratio of 2. I set `QT_SCALE_FACTOR` to 2 in `main` before `QApplication` is constructed, because setting it any later has no effect. The new test first asserts that `devicePixelRatioF()` is 2.0, so an ignored variable fails loudly and does not quietly test the 1:1 case. Asking for 1920×1080 device pixels should give a 960×540 viewer. An odd request of 1601×1001 shows how rounding works: it should round down to 800×500. Resizing happens asynchronously, so both size checks use `QTRY_COMPARE`. The window's top-left corner must stay where it was, because a resize that also moves the window would annoy users. I still need to confirm that `ResizeViewer` really takes device pixels and divides by the ratio, and that `ViewerSize` reports logical size.

For the cache size, I reach the open timeline through the `ProjectManager` child and its primary timeline item. That item appears asynchronously, so I wait for it. I also check that the timeline starts out matching `Settings::cacheSize`. The target value is 2048 if the current setting is 1024, and 1024 otherwise, so the change is always observable whatever the defaults are. I open Preferences with Ctrl+Comma, as a user would, after making sure the window is active. In the spin box I select all with Ctrl+A, type the number, and click OK. After the dialog hides, both the setting and the timeline's cache size must equal the new value. This relies on the dialog having children named `cacheSizeSB` and `okButton`, and on the accept path actually pushing the value to open timelines. If that propagation is missing, the production code has to change as well.

The new headers cover the model, dialog, monitor panel, push button and spin box types. The surrounding test files are moving toward real menu and keyboard interaction through shared helpers. This file follows the same direction without needing those helpers.